The randomized command-line property test runs 3000 command lines by default. That makes it slow in a routine test run. The default should be smaller so ordinary runs finish sooner. Anyone who wants a longer or different run should still be able to choose the seed and step count through the environment.

The test RandomCommandLinesKeepTheirPromises reads its seed from RVZ_CLI_PROPERTY_SEED, with a default of 20261209. It reads its step count from RVZ_CLI_PROPERTY_STEPS, with a default of 3000. It prints both values and points at those variables, then calls Start(seed). The step default sets how much work every plain run does. Since each step is a whole command line, I expect the time to grow roughly with the step count. I'm lowering the default to 2000.

I'm not taking the other route the code suggests, which is to cap or derive the count elsewhere. The environment override already covers people who want more coverage, and the printf already names both variables, so it needs no change. The seed default stays the same, so a default run still uses the same seed and only runs fewer command lines. If any other test or documentation relies on the old count of 3000, it still needs a look.